When the time tolerance (tol_t) or the first inner step (dtmin) is not above 0, the grain exchange routine zanto_2 still starts its loop over the boundary period. That period can then never close, so the run hangs. Such values are refused before a run, but a direct call should also be safe. With either value not positive, the cell should come back unchanged, the same as when no class is active or the span is not positive.

At present, zanto_2 runs the period loop whenever find_last_active finds a class and w.t_span is positive. Its guard never looks at par.tol_t or par.dtmin. The period closes through the time tolerance and the inner steps. If tol_t or dtmin is 0 or negative, the loop can probably spin forever. check_grain_params refuses these values before a run, but a caller that skips it, such as a test, gets stuck. The guard is also worked out twice. The second copy is "active && w.t_span > 0.0", which picks c_diss.

I'll fold all four conditions into one flag, run, and use it for both the loop and the c_diss choice. That way the early-out and the returned concentration always agree: con1 at the last cell when it ran, c_diss0 otherwise. c_diff stays computed from the stored masses in both cases. I'd rather add this guard than try to limit the iterations inside the loop, because the caller expects the cell to be left untouched. The header comment has to list the new conditions. A test should set tol_t to 0 with a positive span and expect 0.7 back, rather than a hang.